The Maildir store makes each stored message durable one by one, so a run that stores many messages waits on each file's sync. Messages should become durable in the background while the next ones are written. Tests must still be able to require durability at once, or leave it to a file-system sync.

Today MaildirStore takes only the stores.ini path and the dialogs. On LogOn it builds a fresh StoreState with no choice about how stored messages are synced. StoreState is gaining a FileSyncer built from a mode, and each Pending keeps a ticket for its sync. So the store has to carry a mode and hand it on. I keep the mode as a constructor argument, stored in syncs_, and pass it to make_unique<StoreState>(syncs_) at each logon. The other way would be to fix the mode inside StoreState, but then the durability tests could not pick between syncing each message and a file-system sync.

The header defaults the mode to Background, so existing callers keep compiling. Testsupport gains makers for AtOnce and Off. The Durability test becomes parameterized over those two, and it still has to show that every file a run puts in place is on disk before its name. I will still look at how Background acts when io_uring is missing.